Several GUI test files each carry their own copy of the same small helper. It guards a modal dialog handler so that, if a check inside the handler fails, the dialog is rejected and the test can finish instead of hanging. In some files the copy is called ZamknijPoBledzie and in others Straz, but the body is identical. Each file also pulls in QScopeGuard and QTimer only for this helper. The guard should live once in the shared test support code and be used the same way everywhere, so a later fix to it needs only one edit.

Today each test file defines, in an anonymous namespace, a function that returns a qScopeGuard. When the guard is destroyed it checks QTest::currentTestFailed(). If the test has failed, it queues QTimer::singleShot(0, dialog, ...) to call reject() on the dialog. Every platforma::OczekujOkna handler creates this guard first, so a failed QVERIFY, which returns early from the lambda, still closes the modal dialog and the test does not block. The copies differ only in name. This file and the transaction confirmation test use ZamknijPoBledzie, and the other tests use Straz with a parameter named okno. Having two names for one thing is confusing, and copying it again and again invites the copies to drift apart.

I'm moving the guard into the shared test support code, in a new header StrazOkna.h placed next to TestyQt.h and Zrzut.h, as testy::ZamknijPoBledzie. I keep that name because it says what the guard does, which Straz does not. In each test I include the new header, delete the local definition, and call testy::ZamknijPoBledzie(o) where the local helper was called. The QScopeGuard and QTimer includes then go, since the helper was their only user in these files. In the redemption test, the anonymous namespace held only this helper, so the whole namespace block goes. In the X11 key test, the nested handler gets its own guard for the inner dialog as before.

The behaviour must stay exactly the same. The zero-delay singleShot with the dialog as context matters: the reject then runs on the next event-loop pass and is dropped if the dialog is already gone. The guard object must still be kept in a local variable so it lives until the lambda returns. Remaining local copies in other test files still need a search. No new test is needed; the existing GUI tests cover this, and a deliberately failed check inside a handler should still end the test quickly rather than hang.